The GTK event loop keeps its own hand-written task queue: mutex, pending deque, terminating flag, exit code, loop-thread id, a wrapper that swallows task exceptions, and its own path for cross-thread invoke-and-wait. The rules for posting, quitting, cancelling and shutting down have to be kept in step by hand with the rest of the platform layer, so a fix in one place can be missed in another. The GTK loop should get this behaviour from the platform layer's shared task handling and keep only what is GLib-specific. What callers observe should not change.

Today `GtkEventLoop` owns all of its queue state. It has `mutex_`, `queue_`, `terminating_`, `exitCode_` and `loopThread_`, plus private helpers `Enqueue`, `HasTasks`, `RunOneTask` and `RunGuarded`. `InvokeAndWait` runs the task inline when called on the loop thread. Otherwise it goes through `InvokeThroughQueue` from the pending-invocation header. `Quit` records the exit code only on the first call, swaps the queue out and wakes the context. The GLib source's prepare, check and dispatch callbacks call back into those private helpers. There is also a `mainLoop_` member, and nothing in this file reads it.

Very little of this is about GTK. The only GLib-specific parts are waking the context when work arrives and driving `g_main_context_iteration` until termination. The platform layer has a shared task-queue type (`TaskQueue`). I give it a wake callback and let it own the queue, the terminating flag, the exit code, the loop-thread id, guarded execution and invoke-and-wait. Then this class shrinks to a thin adapter. I prefer this to keeping the private helpers as wrappers around the shared object. Extra wrappers would only add another layer that could drift. The source callbacks can call `tasks_.HasTasks()` and `tasks_.RunOne()` directly, because `TaskSource` is a nested struct and can reach the private member.

Construction order matters. `tasks_` must be declared after `context_` so that the wake lambda captures a context that already exists. The constructor's initializer list follows that order. The header's `Clock` alias can point at `TaskQueue::Clock` so `start_` and the queue agree on time. With the queue gone, the header no longer needs `<deque>`, `<mutex>` or `<thread>`, and the source no longer needs the pending-invocation include. I'll drop the unused `mainLoop_` too.

The destructor needs care. It used to mark the loop terminating and drop queued tasks after the source and context were released, outside the lock. I want queued closures destroyed first, because they may release workers blocked in `InvokeAndWait`. So the destructor calls `tasks_.Quit(0)` before destroying the source and unreffing the context. That also fires the wake callback while `context_` is still valid. I still need to confirm that `Quit` keeps an earlier exit code, as the old guard did. I also need to confirm that the queue's own destructor, which runs after `g_main_context_unref`, never calls the wake callback.

`Run` has to record the loop thread before iterating, as it did before, so that `InvokeAndWait` from inside a task runs inline and does not deadlock. The loop condition stays `!Terminating()`. The ordering comment about setting the flag before waking still has to hold in the shared type, and I should check that it does. Nested loops still see later tasks because the source is still attached, and dispatch still only ever takes one task.

Tests should pin down the behaviour callers see. Posted tasks should run in order under `Run`. `Run` should return the first exit code passed to `Quit`. A task posted after `Quit` should never run. `InvokeAndWait` from a worker should return true once the task has run. It should return false after termination or when `cancelled` reports true. On the loop thread it should run inline. A throwing task should not stop the loop. Destroying the loop while a worker is blocked in `InvokeAndWait` should release that worker.